When a run is killed after creating a hidden temporary file but before renaming it into place, that temporary stays in the store folder for good. Such leftovers should be cleaned up on later runs. Temporaries that another live process is still using must be left alone.

Today TempNames hands out names of the form ".<name>.tmp<pid>_<counter>", and replace_store_file writes through such a file and then renames it. If the process dies between those two steps, nothing ever deletes the file. Hiding it keeps it out of listings, and the pid keeps it from clashing with another run, but it still takes up space. Because the owning pid is part of the name, I can tell which process made each one. So I am declaring a sweep in this header that deletes only the temporaries whose owner no longer exists. The check is that kill(pid, 0) fails with ESRCH and the pid is not our own. A live process's temporaries are kept, since that process may still rename them. I think that is better than deleting by age, which could race a slow writer. The name parser must reject anything that does not match exactly: a leading dot, ".tmp", digits, an underscore, digits.

I run the sweep once per folder, when StoreFolders first opens it. Member extraction gets a matching cleanup that runs under the import lock. I also widen the header comment, because files replaced by their full path use the same name form. Tests should cover three things. A temporary carrying a dead pid is removed. One carrying our own pid, or a live pid, stays. Lookalike names with a missing or non-numeric part are left untouched.